The deep-colour test covers 16- and 32-bit RGB only in RLE form and in native little-endian byte order. Big-endian native files of the same kind are never checked. They should also come out as 8-bit colour of each sample's top 8 stored bits, with the same guards against grey or truncated output.

DeepColourAsItsTopStoredBits loops over named cases and checks each one with ExpectFrames against its reference, with the frame count and a start of 0. The cases are rgb16_rle, rgb16_2frame_rle, rgb16, rgb32_rle, rgb32_2frame_rle and rgb32. None of them stores samples big-endian, so a byte-swap mistake in the native deep-colour path would go unnoticed. If the high and low bytes were taken the wrong way round, the output would be colour but wrong.

The cheapest fix is to add rgb16_be and rgb32_be, one frame each, to the table. That way they get the same comparison and the same "never grey of the first third, nor colour of only the first quarter" assertions. A separate test is not needed. The case names probably need matching fixture files and references, and those still have to be created or checked. I'll also update the comment so it says native data in either byte order is covered.